The text-layout helpers hand back raw Pango and Cairo pointers that every caller must free by hand, such as a laid-out string's layout and the font options for a rendering hint. Cleanup is easy to forget or get wrong on early returns. Ownership should be automatic and clear from the types.

Right now LaidOutText carries a raw PangoLayout* whose comment says the caller must release it with g_object_unref. fontOptionsFor returns a cairo_font_options_t* that each caller other than TextMeasurer destroys right after passing it to Pango. GraphicsPath::addString frees its context, layout, surface, cairo context and copied path by hand at the end. TextMeasurer already wraps the layout in a GObjectHandle after the call, and it already calls fontOptionsFor(0) into a CairoFontOptions. The wrappers exist, but the interface still passes bare pointers and leaves ownership to each caller.

I'll make the layout field a GObjectHandle<PangoLayout> and return CairoFontOptions by value. That way the owner is fixed in the type and moves out of layoutString with std::move. Then every caller drops its manual frees. The TextMeasurer re-wraps go away, because with a handle field they would no longer compile. In Graphics I'll wrap the brush patterns and the pop_group mask, which also covers the early returns on a null pattern. The temporary zero-size surface can be released at once, because cairo_create holds its own reference. A test should check that measuring and adding strings still gives the same boxes and paths, and a leak checker should run over them.